The first-start state file and the RDAP bootstrap cache are each written with their own hand-rolled QSaveFile sequence. The two copies already differ: only the RDAP one checks that all bytes were written. Both should share one atomic-write routine with consistent checks.

Today DFirstStart::writeState creates the data directory, opens a QSaveFile on stateFile(), writes the Latin-1 state plus a newline, and returns commit(). It never checks how many bytes write() reported. DRdapBootstrap::finishRefresh does the same thing with a stricter condition that compares the written size to data.size(). I want a single writeFileAtomically(path, bytes) helper in base/DSafeFile.h that returns a bool. Then both callers reduce to one call, and any later change to how the write is made happens in one place. The helper has to fail when open fails, on a short write, or when commit fails, so a partial write never replaces the old file.

In this file I swap the QSaveFile include for the new header and keep the mkpath call. writeState still returns false on any failure. A test should pin down that writeState followed by readState round-trips a state. It should also check that a failed write leaves the previous file in place. The RDAP caller gets the same treatment and keeps its debug message on failure.